Two live test suites each carry their own wrapper for launching the built station binary: set the wait scale in the environment, strip inherited systemd variables, start it, gather its stderr log, and kill it at the end. The copies have already drifted. One strips CREDENTIALS_DIRECTORY and the other does not, and only one can stop the station cleanly with SIGTERM. I want one shared way for these test suites to run the station, so that a fix to its environment or shutdown reaches every suite.

In this file a local StationProcess class sets VARNOK_STATION_DELAY_SCALE to 0.01 and removes JOURNAL_STREAM and CREDENTIALS_DIRECTORY. It lets a `prepare` callback adjust the QProcess before start, and kills the process in its destructor only if it is still running. It also offers WaitForLog, Log and Process. The alarm suite's AlarmStation repeats most of this but takes the scale as a parameter, does not remove CREDENTIALS_DIRECTORY, kills without checking state, and adds Terminate. It also writes its settings and limits files into a QTemporaryDir.

I'll move the class into a shared StationProcess header under varnok::testing. Its constructor takes the arguments, the optional prepare callback, a scale and a wait time. This file then drops its local copy and uses the shared one with the same call sites, which probably means the scale defaults to 0.01. The shared class probably needs to keep Terminate, since AlarmStation's callers use it. That needs checking once the header is written, along with whether removing CREDENTIALS_DIRECTORY should now apply to the alarm runs as well. I think it should.

In the alarm suite, the settings files must exist before the process starts and must outlive it. So I split them into an AlarmFiles base that AlarmStation inherits from ahead of StationProcess. Base classes are built in declaration order and destroyed in reverse. That means the files are written first, and the process is killed before the temporary folder goes away. A member would not work, because members are built after every base, so ordering the files before the base needs this inheritance trick. Nothing new needs its own test. The existing live tests should pass unchanged, including the capture-folder ones that rely on `prepare` and Process().